When a session fails to open, the error only says the format is wrong or the file could not be read. It does not say which of the .wav, .f0 or .fr files is at fault, or which line of a text track. The message should name the file and, for a text track, the line, so the user can find and fix the problem.

ReadSessionText streams a track file through ForEachLine and gives back only a SessionTextResult, so the caller cannot say where a format error happened. I want to keep that result type, because other code probably switches on it, and add an optional out parameter, errorLine, defaulted to nullptr so existing callers still compile. Inside the function I count every line that ForEachLine hands over, including empty ones, because a line number is only useful if it matches what an editor shows. A bad line is the current count. A line that is too long never reaches the callback, so it is the count plus one. A file that is not a regular file has no line at all and reports 0, and the header comment needs to say so.

The caller in the engine then builds the message from the first text plus the file name, and the line when it is non-zero. The .wav path gets only the file name. The fuzz check has to compare just the first line of the message. Tests should pin the line reported for a bad .f0 line and a bad .fr line, and line 0 for pipes and missing files.